The paged order-list test builds its own store of a few pages of orders, with bins, ship dates and remarks varied, and checks the list against the store through a comparison written inside that one test. Other tests in this file need the same kind of store and the same "the list shows exactly the store's rows, ids and cells" check. Today they would have to copy both. I want the store setup and the comparison usable from any test in the file, with the existing test checking exactly what it checks now and stopping cleanly if the setup fails.

Right now the paged-list test does all of its setup inline. It creates an empty store at the run folder's path, opens it, and inside one transaction adds n orders. Each order gets the number "SO-i", a bin from B1 to B17 chosen by i % 17 + 1, the value i, and a flag of 1.0 except when i is a multiple of 3, with remark "ri". Then it commits. The test also defines an expectStore lambda that captures store by reference. The lambda compares the model's rowCount with store.rows(), and for every row it compares idAt and the seven cells against displayText(c + 1). Because the lambda is local and captures the test's own store, no other test can use it.

I want both pieces as free functions in the anonymous namespace next to the existing record helper. The first is a fill function that takes the path, the store and the count. The second is a comparison that takes the store and the model explicitly. Passing the store explicitly replaces the capture, so every call site now hands over the store, as in expectStore(store, model) and expectStore(store, top). That is a little more to type, but it is what lets a helper outside the test class work with any test's store. I leave the store itself in the test, default-constructed and passed by reference. Its lifetime then matches the model's, and the helper does not need to return an OrderStore, which may not be copyable or movable. I would have to check that before trying any other design.

The subtle part is the QtTest macros. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. If creating, opening or committing fails, the test would carry on and fill a model from a broken store, and a cascade of confusing failures would follow. So right after the fill call, the test checks QTest::currentTestFailed() and returns. Inside the comparison helper the same issue is milder. A failed compare returns from the helper, and the next QCOMPARE in the test is then recorded after the test has already failed. I accept that for the comparison, because a failure there already reports the first mismatch. It does mean the rowCount check stops the row loop early, just as it did in the lambda.

I keep the loop bound in the comparison at the model's rowCount, reached only after the size compare has passed, so indexing rows with size_t(row) stays in range. The seven columns and the c + 1 offset into displayText stay exactly as they are, and so do the data pattern and the count expression 2 * kPageRows + 40. Moving the code must not change which rows are read or what pagesRead reports. The assertions later in the test, such as pagesRead reaching 3, still depend on n being two full pages plus a partial one.

Nothing outside this file should need to change. testenv::addOrder, OrderStore and OrderListModel are used just as before. The helpers rely on std::vector and OrderRecord, which this file already uses.

For testing, the existing test is the check. It should pass unchanged, with the same rowCount, pagesRead and cell comparisons at each stage: the full read, the changed record, the removed rows, the new order, the unread list, and the extra rows. It is also worth confirming once, by hand, that an induced setup failure stops the test at the early return instead of going on to fill the model.